Downloading from the tester today only writes the .trq file. Nothing keeps a copy in the archive. If the file cannot be written, the readings are lost. Each download should also land in the archive by default, with a way to choose the archive (--archive) or opt out (--no-archive).

runDownload reads the tester through the session, writes session.torqueImage() with writeTorqueFile, and reports any missing rows. On a write error it prints readingsNotSaved and returns kExitFailure, and after that nothing is kept. I add an archive callback to DownloadOptions. The command layer builds it from --archive/--no-archive and routes it to archiveFinishedDownload, so runDownload needs no knowledge of sqlite or postgresql. It only hands over outcome.imageBytes and a file name. I call it in two places. On success it goes after the missing-rows messages, with QFileInfo(options.out).fileName(). On a failed write it gets an empty name, because no file exists, and the exit code stays kExitFailure.

Partial downloads are archived too, and they still return kExitPartial. The callback is optional, so I guard against it being empty. I still need to check that outcome.imageBytes is the same content as torqueImage(). Tests should check three things. Archiving happens on success, on partial success and on a failed write, with the expected name in each case. The exit codes stay the same. Giving both flags is a usage error.